The three tile previews (16x16, 128x128, 256x256) can be looked at but not saved or copied on their own. Right-clicking a preview should let a user save the tile it shows as a PNG, or copy it to the clipboard. The output should match what the preview draws: a 16x16 tile unmirrored, and a large tile with its cells' flips. A tile index outside its table should give a blank image, not bad memory reads.

The art-picture code can already turn a whole sheet into cells. CompleteSheetPicture::CellRow looks up each ChunkEntry in Tiles128x128 or Tiles256x256 and turns its Direction into flip bits with FlipBits. The shared CellPicture base then renders those cells through the tile cache, both in bands and, with the new DrawScaled, at a scale. What is missing is a picture of one tile. So I am adding a TilePicture that says how many cells it spans: 1 for 16x16, 8 for 128x128, and 16 otherwise. Every row of a large tile reads its cells straight from art.Tiles128x128[tile_] or art.Tiles256x256[tile_] at (c, row), using the same flip conversion as the sheet. A 16x16 tile is a single cell with no flips, which matches the preview. I keep CellPicture's renderer and do not write a separate compositor path, so the saved PNG and the clipboard image come from the same code as the sheets.

The edge case is the index. I check tile_ against kTiles16x16 or kLargeTiles. When it is out of range, I fill the span with default Cells and return early, so nothing indexes past the table. The main form needs to remember each scrollbar's value so it can build the picture from a context menu. Tests should pin down the image size for each tile size, that flips are applied to large tiles, and that an out-of-range index gives an all-zero image.